The attachments table reports failures through setLastError with bare numbers such as 1, 25 and 28. These should use the project's named error codes, the same ones the books and members tables are switching to. That keeps the codes readable and consistent, and a wrong number is easier to spot.

In the attachments table, nameFits sets error 28 when attachname is longer than kNameCharacters. append sets 1 when the record is null or has no name, and updateRecord sets 25 when the record is null or its data is empty. The return values are -1, -1 and -3. Those values and the conditions stay as they are. Only the code passed to setLastError moves to a named constant: 28 becomes KEL_ERROR_INVALID_RECORD, 1 becomes KEL_ERROR_INVALID_PARAMS and 25 becomes KEL_ERROR_ATTACH_NO_DATA. These are the names the books and members tables and checkBookPictures use for the same numbers.

I replace the numbers in place rather than adding a local wrapper, so each call site still reads like its siblings. I still need to check that each constant's value equals the literal it replaces, so callers comparing against the last error see no change. I also need the header that defines them included here. A test should pin the error value after an overlong name, a nameless append and an updateRecord with empty data.